When a plug-in produces non-finite output, the render currently runs to the end, commits the output file over the existing one, and only afterwards reports the problem. A render with non-finite output should stop with an error and leave any existing output file untouched.

Right now runRender calls session.render, then writer.commit(), and only after printing the input and output level lines does it check out.nonFinite, print a count to stderr and return exitFailure. So the damaged file has already replaced whatever the user had at that path, and the levels are printed for audio that is not valid. The check belongs earlier. The block writer (FileRenderIO::writeOutput) should throw a HostError as soon as a block holds a non-finite sample. That message names the frame and channel, and the block never reaches the file. The exception then skips commit(), so the old file stays.

Once writeOutput throws, the late check in runRender cannot be reached, so I remove it. I add a short comment before the render call: any failure ends the run before commit, so the level lines describe only a render that worked. Whether the nonFinite field in the level stats is still used elsewhere needs a look. A test should write one clean block and then a block with an infinity and a NaN. It should check the exact message, that "o.wav" still holds "old", and that no stray files are left behind.